Every fuzz target sets up its own cost guard and turns the raw libFuzzer bytes into a string view inline, each with slightly different budgets. I want all harnesses to go through one shared wrapper so inputs are checked and budgeted consistently.

Today this charset harness builds a fuzzing::CostGuard from {20, 40, 1024 * 1024, 64} and the input size. It then reinterprets the bytes as a string_view, splits it into two parts, and exercises the fetch charset functions before returning 0. The sibling harnesses repeat the same boilerplate, and their first budget value varies between 5, 10 and 20. A tweak to how targets are guarded or judged would mean editing every file.

I'll move the body into a run(std::string_view) function in an anonymous namespace. The entry point then just passes the limits, data, size and run to a shared fuzzing::judge. That helper presumably owns the guard setup and the byte-to-view conversion, which I still need to confirm. I'm choosing a callable over a macro or a base class because the existing bodies become plain functions with no further rewriting.

This file's limits stay at {20, 40, 1024 * 1024, 64}. In the other harnesses the first value moves to 20. One harness already has an anonymous namespace for its fileName helper, so its run goes inside that namespace.

For testing, replaying the existing corpora should exercise the same calls. Each entry point's return value now comes from judge rather than a hard-coded 0, which is worth checking.